Reading and writing atom attributes is slow. Every access goes through attribute_name, which turns the attribute into a string and interns it again on each call. For numbered attributes this includes formatting a "CGA_<n>" string every time. Attribute access sits on hot paths, so this repeated string work adds up across large netlists. Each attribute name should be resolved to its symbol once and reused after that. The symbols returned for both named and numbered attributes must stay exactly what they are today.

Right now named_attribute keeps a vector of strings and returns CGA_FIRST_NAMED_ATTRIBUTE plus the name's position in that vector. attribute_name does the reverse lookup, but it calls host::atom_param_name on the stored string every time. Numbered attributes are worse: each call builds "CGA_" plus std::to_string(attribute) and then interns it. Every read or write of an attribute pays for string construction and interning. The names never change once they exist, so all of that work is repeated for nothing.

I'll turn the function-static storage into a small struct, still leaked through new so that static destruction order can't bite. It will hold the named strings, a parallel vector of their KSYMs, and an unordered_map from attribute number to KSYM for the numbered case. named_attribute interns a name at the moment it first appends it. The two vectors therefore stay the same length, and attribute_name can index the symbol vector directly, bounds-checked against its size. For numbered attributes, try_emplace fills the symbol in only on first insertion. I'm keeping the linear std::find in named_attribute because it only runs when a name is registered, not on each access. A map keyed by name would add structure without helping the hot path. A vector indexed by attribute number won't work for the numbered case, because those numbers can be sparse or even negative.

Edge cases: an attribute below CGA_FIRST_NAMED_ATTRIBUTE, or past the named range, has to fall through to the numbered path just as it does now. This assumes atom_param_name gives back the same KSYM for the same string every time, so caching it changes nothing observable. It probably deserves a quick check. Tests should confirm that named attributes still round-trip to their names. Repeated calls must return equal symbols, and numbered attributes must still map to "CGA_<n>".